The vehicle list in the train composition dialog gives no hint of which vehicles also have larger pictures for zoom 2 or zoom 4. Users have to guess, or open each one to find out. Each list row should carry a short marker for this, taken from the language text so it can be translated. The strip and preview drawing should also be usable from other places. Today the preview always draws the selected vehicle at scale 2, which rules out showing a larger picture at another scale or with another vehicle. Current dialogs must look exactly as before.

In this file two local helpers do the drawing. PaintStrip draws a composition into a frame control through FramePicture. PaintPreview draws the selected vehicle twice: facing right, then facing left underneath. It reads the vehicle from Zug_SelectedVehicle and the turned state from Zug_PreviewTurned, and it fixes the scale at 2. The cell count is (f.w - 16) / 64 and the second row starts at 4 + 32 + 3. The edit, split and compose dialogs call these helpers from WM_PAINT, from ComposeRefresh, from ComposeSelect, and from command 121, which flips the turned state.

The need has two sides. For the list, I add a zoom letter to each vehicle row. It is one character chosen from text 19099 according to whether Gfx_GetVehicleZoomData has data for zoom 2, zoom 4, both or neither, and it falls back to "?" when the text is shorter than four characters. Once users can see that a vehicle has larger pictures, the next step is to show them. PaintPreview cannot do that, because the vehicle, the scale and the turned flag are all baked into it.

So I make the preview take the vehicle, the scale and a turned flag as parameters. I derive the geometry from the scale instead of the literal 64 and 32: cells become (f.w - 16) / (32 * scale) and the second row starts at 4 + 16 * scale + 3. At scale 2 these give exactly the old values, so the existing dialogs look the same. I considered a second function for larger scales, but that would duplicate the FramePicture setup and the two Map_DrawVehicleImage calls. A parameter is simpler. I also rename both helpers with the Zug_ prefix, to Zug_DrawTrainComposition and Zug_DrawPreview, so they read as module functions that other code can call. The header declaration, and whether they currently sit inside an anonymous namespace, still need a check.

The callers change with this. The three places that repaint the preview now pass Zug_SelectedVehicle(), 2 and Zug_PreviewTurned() themselves: ComposeSelect, case 121 in ComposeCommand, and the WM_PAINT branch of DlgF_EditZugg. The composition callers only get the new name, with the same arguments as before. The list row format in the other module gains the %c for the letter, and its header gets the declaration. I should look at whether the longer row still fits COMPOSE_ROW and the block size check. The existing overflow path there still warns with Msg_WarnId when the block runs out.

Edge cases follow from the new arithmetic. A scale of zero would divide by zero in the cell count, so callers must pass a positive scale. Only 2 is passed for now, but a future caller at scale 4 needs checking. At larger scales the two rows take 16 * scale pixels each plus the gap, which may not fit the preview frame's height. A narrow frame can also give zero cells. I should confirm how Map_DrawVehicleImage handles a cell count of zero or less. A vehicle id of 0 still skips drawing and only puts the blank frame.

A test should pin down that scale 2 gives the old layout: the same cell count for a given frame width and the second row at y 39. It should check that the turned flag maps to MAP_VEH_TURNED only when it is nonzero. It should check that Zug_ZoomLetter picks index 0 through 3 correctly for each combination of zoom data, and returns "?" for a text shorter than four characters.